Choosing an object should show its readings straight away. Today, after Enter the object line goes blank and the position readings only appear at the next position tick. A stray Return on an empty entry or a lone letter still drops the object on display. The degree sign, point and hour mark of the circles are visible even when there are no valid readings. Selection also comes from several places: Enter, suggestions, catalogue lists and the "Jetzt beobachtbar" list. All of them should behave the same way, and a fallback name should be allowed when the first one finds nothing.

Right now Button_EnterClick does the whole selection itself. It first calls Zustand.Auswahl_Aufheben and closes the suggestions, and only then checks whether the entry has at least two characters. So a Return on an empty or one-letter entry has already thrown away the current object before the check returns. It then stores the text in the history, hides the combo and calls Zustand.Auswaehlen. After a miss it writes r.Nicht_Gefunden in white into Label_Objekt. After a hit it hides Label_Objekt's text with Schrift_Verbergen, clears the entry and waits for Timer2Timer. That timer calls Zustand.Positions_Schritt and writes everything, so for up to one tick the window shows a hidden object line and the old readings.

The cause is that the display code lives only inside the timer handler. I want to split Timer2Timer into two parts. One is a thin tick, Positions_Takt, which just passes Zustand.Positions_Schritt() on. The other is Anzeige_Zeigen(const Anzeige&), which writes a given display record. Selection can then call Anzeige_Zeigen with the record that Auswaehlen hands back (r.Stand), so the readings appear in the same event. The alternative would be to fire the position tick by hand after a selection. But that would run another Positions_Schritt, which may advance state, and it would keep the object line's look split across two paths. Using the result's own record is cleaner. The Nicht_Gefunden special case and the hidden-text trick then go away. The miss text probably has to travel inside that record now, and I need to check that Sitzung fills it in.

Enter becomes Eingabe_Bestaetigen. It closes the suggestions and returns early when the trimmed text is shorter than 2, without touching the selection. Otherwise it hands the text to Objekt_Waehlen(eingabe, ersatz), which becomes the single selection path for the suggestion list, Return in a catalogue list and "Jetzt beobachtbar". If `eingabe` misses and an `ersatz` is given, I look that up instead. I keep the first message when the second lookup says nothing, and the history stores the name that was actually used. On a hit the entry is cleared and gets focus. On a miss the entry gets r.Eingabe back with the kind letter selected, as before. The message and any rethrown error come after the display is drawn, so a failure does not leave a stale screen. The function returns whether the object was found, so callers like the observable list can react.

The circle marks Label13, Label14 and Label16 should be visible only when anzeige.Gueltig is true. Anzeige_Zeigen toggles them. Beim_Start hides them at start-up because no object is chosen yet, and it also hides Label_Planung.

While I am in here I want to replace the handler names that are named after widgets with names that describe what they do. Timer1Timer becomes Uhr_Takt, and its call in Elemente_Laden changes with it. ComboChange becomes Listeneintrag_Uebernehmen, AsteroidenSortClick becomes Asteroiden_Ordnen, KometenSortClick becomes Kometen_Ordnen, and FormCreate, FormActivate and FormClose become Beim_Start, Beim_Aktivieren and Beim_Schliessen. The FormClose_Aufrufe counter becomes Schliessen_Aufrufe. The header becomes a short public surface with a private section for the widgets. So the tests can no longer reach f->Edit_Objekt and similar fields; they have to find controls by object name through a lookup helper, and the signal connections need to point at the new names.

The tests should pin down these points:
- After Enter on a known object, the object line, the readings and the circle marks are set before any timer runs.
- Enter on an empty, blank or one-letter entry leaves the displayed object and its readings unchanged.
- A miss puts the kind letter back selected, shows the miss message and hides the circle marks.
- A lookup that falls back to `ersatz` selects the fallback, records it in the history and keeps the first message.
- The marks are hidden right after start-up, and the close counter still reaches one on close.